The bench tool and the simulator options each parse "ID=FILE" / "ID=TEXT" arguments their own way. The bench also gets profile file paths for its input/output overlap check by taking everything after the first '='. That is inconsistent and fragile. One shared rule should decide what counts as a valid ID=value pair, so both sides accept and reject the same text.

Today qxbench has its own split_id_file for --settings-for. It finds the first '=', parses the part before it with qxsim::parse_number, and requires a non-empty rest. In the qxsim options file, split_for repeats the find-and-parse logic inline but does not reject an empty rest. The bench's read_inputs also builds the list of input files from opt.sim.profile_for with a raw substr after find('='). That takes whatever follows the first '=' and never checks whether the entry is well formed. I'll move the helper into qxsim as split_id_text next to parse_number and have split_for call it. That means split_for now also rejects "ID=" with an empty rest.

The bench then drops split_id_file and its declaration, and calls the shared helper from check_bench_options, read_inputs and make_meters. The profile_for loop only pushes a path when the split succeeds. Splitting on the first '=' keeps paths like "dir/x=y.json" intact. The existing BenchOptions test should switch to qxsim::split_id_text and include qxsim/options.h. It keeps pinning the good cases and the rejections: no '=', empty ID, non-numeric ID, and empty rest.